Response-file expansion reads files named on any host process's command line, and the reporter may run as root. It should read a file only when the process that named it could read it itself. The expansion now takes into account the identities of the naming process. On Solaris 10 the process list cannot yet tell what those identities are. So Solaris processes can't be judged and end up granted nothing, or judged wrongly. The Solaris process list needs to report each process's real and effective user and group ids so the rule applies there too.

Today the Solaris 10 process list decodes the psinfo record through readNativeProcInfo using a PsInfoLayout per reader model. The layout holds offsets for the size, parent pid, fname, argc, argv, two further fields and the pointer size, and PsInfo carries no user or group ids. Nothing about the process's user or group ids is extracted. The overridable hook that the rest of the process-list code offers for credentials has no Solaris implementation. Without one, the process's ids stay unknown, and the expander grants such a process nothing.

The ids are already in the psinfo record as four consecutive 32-bit fields: uid, effective uid, gid, effective gid. They sit at the same offset, 24, in both the ILP32 and LP64 layouts, because everything before them is fixed-width. I'll add one uid offset to PsInfoLayout and read the other three at +4, +8 and +12. Storing four offsets would just repeat that fixed ordering. readNativeProcInfo decodes them big-endian like the neighbouring fields, into new unsigned members of PsInfo. The override then calls readNativeProcInfo and copies the four ids. It marks the result known only after the record was read, and returns false otherwise, so a vanished process or an unreadable record leaves the credentials at their "granted nothing" default. Reusing the existing record reader beats opening psinfo a second time with its own parsing.

One limit must be stated where the override is declared: psinfo has no supplementary groups, so a file readable only through such a group stays unread for Solaris processes. That is the conservative direction. Both layout initialisers have to gain the new field in the right position, since they are positional aggregates. A test should build big-endian psinfo records for both models with distinct uid, euid, gid and egid values. It should check that each lands in the matching field, and that a failed read reports nothing known.